The report written by the automatic processing run shows too little. It has no summary of the run: when the experiment took place, which data file holds it, the sampling time, the window of samples used, the plant, and the tuning choices. In a cascade it gives only one of the two process models. On the built-in simulation it still names an OPC server that was never used. It can only be written as an OpenDocument text. I want it to match the report made by hand from the pages, and a run should be able to produce a PDF instead.

Right now `AutomaticProcessing::report` formats the model figures with a local lambda. It applies `FormatFixedFinite` with fixed precisions: gain to 3 decimals, time constant to 2, dead time to 1, std to 5, and relative error with precision 12 and 5 decimals. It then rates the quality from the relative error. The model is the outer or inner one depending on `texts.ShowOuterModel`. `ServerName` is copied from the texts with no condition, and the report file name is always the run file with the "odt" extension. That same name is what gets pushed onto `written_`. None of the run's summary facts reach `ReportInputs`, and in a cascade the process that is not shown has no figures at all.

The interactive report needs the same summary block and the same second model, built from the pages. So I don't want the model formatting or the summary logic to live only inside this class. I'll make the formatting two free functions that take the decimal separator as an argument, so both callers can use them. `FillReportModel` formats a model under a title. `FillReportSummary` works from a plain facts struct, and each caller fills that struct from its own sources. Copying the lambda into the window code would let the two reports drift apart. Reading everything straight off widgets would not work for the automatic run, because it has no widgets. The shown model goes through `FillReportModel` with an empty title and its fields are copied into `inputs`, so its precisions stay exactly as they are today.

The summary needs the name of the data file. The class does not keep it, so I'll add `dataFile_`. It is set in `saveDataFile` only after a successful write, and cleared at the start of `Run` together with the other per-run state. That way a failed save never leaves the previous run's name behind. The report sits next to the data file, so I use only the filename. The controller-related facts are filled only when the controller step ran. Otherwise the facts keep their defaults, and those probably leave the method invalid so the tuning lines stay empty; I still need to check the defaults in the header. The server line reads "none (built-in simulation)" when the plant is the built-in simulation.

There are several edge cases in the summary. The summary is reset to empty first. Date and time are joined with a space only when both are non-empty. A sampling time that is not positive is left out, and so is the loop sampling time. The window is 1-based: it appears only when start is at least 1, end is at least start, the sample times exist, and end does not go past their count. The tuning lines appear only for a method index inside the range of methods that is not `NoMethod`. A controller form index out of range falls back to the first description. A controller type index out of range is simply left out.

Other parts have to change with this. `ProcessingRun` needs the PDF choice and `ProcessingReportTexts` needs the plant. `ReportInputs` needs the summary and the other-model slots. The report writer has to lay those out and write a PDF when the name ends in pdf, and that writer still needs a look.

Tests should check the following. `FillReportSummary` handles a window at both bounds and one past the end, an empty date or time, an invalid method and a form out of range. `FillReportModel` keeps the old precisions. A cascade run carries the other model under the right title. A run on the built-in simulation names no server. A PDF run lists the .pdf file in `written_`, not the .odt one.